On the Windows console, keys reach the terminal layer as the bytes a terminal would send for them. The policy then cuts them again with the terminal timing rules, which do not fit the console. An Esc followed later by a digit can be taken as one sequence. Keys typed by hand that spell a bracketed-paste start can be treated as a paste. Every console key event is already a whole key, so it should arrive whole. No timing rule should apply, and nothing typed should ever open a paste. The policy tests need to cover this.

Today the Windows mechanism builds a byte string for each key-down event through `tasto::sequenzaConsole` and appends it to the same buffer a POSIX terminal fills. The reader passed to `Politica` and `Ingresso` has the shape `Lettura(std::string&, time_point)`, so bytes are all the policy ever sees. The policy then has to guess where a key ends. It does this with the lone-Esc window and the paste detection, and both rely on bytes arriving close together. On the console those bytes were never sent by a terminal, and the event boundaries were known exactly, then thrown away.

The cause is the encode-then-decode round trip. My first thought is to keep the bytes and just turn off the timing for the console. I reject that because the byte stream is still ambiguous: Esc followed by "[200~" reads the same whether a terminal sent it or a person typed it. The cleaner fix is to let the keyboard deliver either of two things. One is a terminal's bytes, which still need cutting into keys and pastes. The other is whole keys, which need no cutting. The platform header gets a `piattaforma::Arrivo` holding both. `leggiTastiera` and `Ingresso::Lettore` take it instead of a string, and the console mechanism produces `tasto::Tasto` values directly with `tasto::daConsole`.

In this test file, the scripted keyboard `Copione::leggi` has to fill an `Arrivo`. Its byte steps append to `arrivati.byte` as before. I add a kind of step that appends whole keys to `arrivati.tasti` and, like a byte step, returns `Lettura::letto`. To keep the tests readable, the helper `console` takes the strings a terminal would send for each key and decodes each one with `tasto::decodifica`. A console key is then written the same way as in the byte cases. `Passo` gets default member initializers for `byte` and the new key vector, so the existing helpers that list only some fields keep compiling. The lambda handed to `Politica::Meccanismo` in `verifica` changes its parameter type to match.

The tests should pin down what whole keys change. An Esc, then a pause of 200 ms, then "3" must give two keys and then the end, with no sequence formed. A name typed with an Esc in the middle and quiet gaps must still give the line "Anna". The keys of a bracketed-paste start typed one by one, then a long quiet, then "3", must stay keys: Esc and 3 as in the expectation, never a paste. Keys arriving together with a carriage return in one read must be handed out as keys, giving the '1' key and the line "Anna" that the expectation lists, and not a paste. The byte-based cases stay as they are, so the terminal path is still covered.

Beyond this file, `Ingresso` now keeps an offset into `arrivo.byte` instead of a separate `grezzi` string. Its `vuoto` must also look at the pending keys. Each `Pezzo` carries a decoded `tasto`. The POSIX reader needs its signature updated too, and the other callers of `leggiTastiera` probably still need a look.